Several test suites each read the TAVIK_SIMULATOR environment variable on their own and hard-code port 9800 as the simulator's command port. I want one shared place for the simulator path and for the command port, so the tests cannot drift apart. This includes the fault-matrix test.

The fault-matrix test's initTestCase starts the simulator with QString::fromLocal8Bit(qgetenv("TAVIK_SIMULATOR")) and the literal 9800. The CLI test and the simulator-process test each repeat the same environment lookup and port number in their own way, and FakeUnit's default constructor argument repeats the port number. If the port or the lookup ever changes, every copy has to be found and edited. I am moving the lookup into a small helper, simulatorProgram(), which wraps qEnvironmentVariable. I am taking the port from Wire::commandPort in wire.h, so the tests use the same constant as the wire layer instead of a local one.

For this file, that means including simulatorprogram.h and wire.h and passing both into simulator.start. The "--no-discovery" argument and the rest of the setup stay as they are. The discovery and answer ports in the simulator-process test stay local for now. The portInUse expectation still spells out 9800 in its error text, which probably needs a look. The tests themselves should simply still connect and pass.